The `backups` command of the CLI cannot list backups stored on a profile's FTP server. Asking for the server refuses with "ainda não está disponível", and without a place it lists only the local folder plus a warning. Profiles that keep their backups on FTP therefore have no way to see them from the command line. The command should list the server's backups just as it lists the local ones. When one place cannot be read, it should name that place and its error, still list the other places, and exit with failure.

Today `run_backups_command` rejects `where == "ftp"` outright. When no place is chosen and the profile uses FTP, it warns that the FTP listing is unavailable. It then builds `places` by hand, holding only a `LocalDestination` for `cfg->destination_dir` when `local_enabled`. The whole loop sits inside one try: the first exception prints the bare message and returns 1, which drops any place still unlisted and never says which place failed. The local check for `local_enabled` is already right. FTP needs the matching check: when the user asks for `ftp` but `ftp_enabled` is off, say "O servidor FTP não está em uso neste perfil." and return 1.

I don't want to build an FTP destination here by hand. The restore job now takes any `destination::Destination` and fetches from it, so the same "which places does this profile use" question comes up in several places. I'll put it in a shared `job::profile_destinations(cfg, where)` and have the command call it with `where.value_or("")`. The command then loses its own include of the local destination. I still need to check that the helper filters by the `where` value the way this command expects, and that an empty value means every enabled place.

The try moves inside the loop, one per place. On failure I flush `std::cout` so the rows already printed come before the error. I then print `place->describe()` with the message to stderr, set `exit_code` to 1 and go on to the next place. A partly printed place is an edge case: rows emitted before the throw stay printed. Tests should cover listing from a live FTP server together with the local folder, `ftp` refused when it is disabled, and an unreachable server. In that last case the local rows must still appear, the error must name the server, and the exit code must be 1.